The sound output links SDL directly, so the decoder cannot start on a machine without the SDL library installed, and it cannot be tested without real SDL. That is too strict for a part that already falls back to a silent dummy driver when no audio device exists. A missing SDL should mean there is no sound, not that the program cannot run. Decoding and everything else should keep working. Tests should also be able to supply their own SDL behaviour, so that driver start, the dummy fallback and shutdown can be checked without a real audio stack.

Today SoundOutput calls SDL functions by name throughout. StartDriver uses SDL_InitSubSystem, SDL_QuitSubSystem, SDL_SetHintWithPriority and SDL_ResetHint. OpenDevice sets four hints and calls SDL_OpenAudioDevice. CloseDevice and SetRunning close and pause the device. The destructor quits the audio subsystem and calls SDL_Quit when SDL_WasInit reports nothing else in use. Because all of these are direct calls, the binary needs SDL at load time. The class has no way to be built against anything but the real library.

I want every SDL entry point to go through one object that is obtained lazily. SoundOutput gets a third constructor argument, a Loader, and a member sdl_ that starts null. The first StartAudio calls load_() and keeps the result. If the result is still null, StartAudio returns early. In that case audio_started_ stays false and no device is ever opened. I prefer this to gating each call site on a global "SDL present" flag. Keeping the loaded table on the instance lets a test pass a loader that returns a fake table. It also keeps the absent-library case to one early return rather than scattering checks.

The types and constants are still needed: SDL_AudioSpec, Uint16, SDL_INIT_AUDIO, SDL_INIT_EVERYTHING and the hint names. They only need headers, not the library. So I replace the direct SDL.h include with a new sdl_library.h header. That header probably re-exports the SDL types and declares the function table. That header, its loader (probably dlopen-based), and whatever builds a SoundOutput all have to be written or updated. Every existing construction site needs a loader now. The build also has to stop linking SDL directly, which I still need to check.

The edge cases mostly concern paths that run without StartAudio having succeeded. The destructor must not touch sdl_ when loading never happened or failed, so it returns at once when sdl_ is null. That also skips CloseDevice, which is fine because device_ can only be non-zero once a table exists. SetRunning already returns when device_ is 0. OpenDevice and StartDriver dereference sdl_ without a check. Before relying on that, I need to confirm they are only reached after StartAudio has loaded the table, and look at how Use and StartSystem sequence those calls. If either can be reached on a null table, it needs its own guard.

The dummy-driver logic stays as it is. StartDriver(false) comes first, then, only if it fails, StartDriver(true) with the override hint, which is reset right after the subsystem init. on_dummy_ is recorded as before. The SDL_Quit-when-idle rule also keeps its meaning; it now asks the table instead of the global.

Tests should pin down several behaviours using a fake table that records calls. A loader returning null must leave the object inert, with no opened device and a destructor that calls nothing. A failing first InitSubSystem must lead to the dummy hint being set with override priority, the audio subsystem being initialized a second time, and the hint being reset. OpenDevice must set the four hints, with the stream name falling back to "VELDAN" when the name is empty. Destruction must quit the audio subsystem and then call Quit only when WasInit reports zero. The loader should also be called once, not on every StartAudio.